When a song is opened with no melody channel set, the plain channel dialog appears with no hint. It should preselect the channel the song itself suggests and show which channel and track that is. Tests also need to watch what this proposal offers.

The file is a test double of the dialog interface. It answers `chooseMelodyChannel` with a fixed `melodyChannel` and records nothing about it. The interface is getting a virtual `proposeMelodyChannel(parent, suggested, proposal)`. By default it falls back to the plain dialog, and `TForm1::proposeMelodyChannel` now routes through it. If the fake does not override it, tests of a first open would only see `chooseMelodyChannel` called with `suggested` as `current`. They could not tell the proposal path from the plain one, and could not read the proposal text.

So I override it in the fake. It counts calls in `melodyProposals`, keeps `melodySuggested` and the `proposal` string, and returns a separate `proposedMelodyAnswer`, so a test can script it apart from `melodyChannel`. Tests should pin down several things. The dialog is offered exactly once on a first open. The suggested channel is preselected. The text names the channel and the track when there is one, and the channel alone when the name is empty. A cancel returns no channel. An answer outside 1..16 is rejected, and a valid one is written to the "MELODIE" setting.